When a user's "before" or "after" script starts a background process (for example `sleep 600 &`) and then exits, snapshot creation hangs until that background process dies, which may be never. The script's run should end when the script itself ends. It should still report the script's exit code and log the output it wrote. Any daemon the script leaves behind should keep running untouched. Without this, an ordinary "start a service" script blocks backups indefinitely.

Probably the script runner goes through the shared command executor (`qv_utils_common::execute_command`), which reads the child's output until end-of-file on the pipe. A background process the script spawns inherits that pipe's write end and keeps it open. So EOF never arrives while the daemon lives, and the run waits on the daemon rather than the script. The fix belongs in the executor: stop reading once the command itself has been reaped, after draining what is already buffered. Two traps need handling. One is output larger than a pipe holds, which must still be collected fully, so waiting first and reading afterwards would deadlock. The other is a left-over process that keeps writing forever, so the drain after the command's end needs a time bound instead of "read until EOF". Killing the daemon is not wanted, because starting it was the script's purpose.

At the script level, in this file, I want a test that writes a `daemon.sh` into the scripts directory. The script backgrounds `sleep 600`, records its pid, echoes "daemon started" and exits 0. The test then calls `module().run_script("daemon.sh", "before")` and checks several things: it returns true in under 5 seconds, and the daemon is still alive via `kill(pid, 0)` (then it is killed). The captured log should hold both the script's output and "Script returned code: 0". The executor's own tests cover exit status, large output and the endless writer separately.